The list procedure test that checks entries are read whole or one at a time and written at free positions also moves an entry with ZEV_SP_STORE_UpdateListItem and checks the move in the table. That move is already covered where the list entry record is tested, so this test repeats it and must be kept in step with it. The test should drop the duplicate move check, stay on its own subject, and still prove that deleting an entry works once and then reports the position as empty.

Today the test calls ZEV_SP_STORE_UpdateListItem to move the FEATURED entry from position 4 to 10. It expects a return value of 0, an output @seq_no of 10, and one zev_store_list_item row at seq_no 10 with a NULL price_no. It then deletes position 10 twice with ZEV_SP_STORE_DeleteStoreListItem and expects the second delete to fail with "Position 10 of list FEATURED is empty." Moving an entry is not what this test is named for. The same trimming is happening in the product link and host query tests, where behaviour proven through another record or picker is taken out.

I will take out the move entirely and leave a short comment that moving is proven through the list entry record. I still want to check that the record-level test really covers the move, including the returned @seq_no. The delete part then has to follow the entry where it now stays. Because it is never moved, it remains at position 4, so both delete calls use @seq_no 4 and the expected message becomes "Position 4 of list FEATURED is empty."

A different fix would be to keep the move and only loosen its assertions. That would still tie this test to the move logic, so I prefer removing it. The edge case is that position 4 must be occupied when the first delete runs. It is, because the old move started from there. The test still pins down that the first delete returns 0 and the second returns non-zero with the position-specific message.